The cluster test hook can make a node fully unreachable (all ports closed) or hung, but it cannot simulate a partition where only the node's bus port is closed. Tests need a node that still reaches its peers, keeps ticking and handles bus input while nobody can connect to its bus port.

Right now both clusterBusInput and tickNode bail out whenever in.down != UP. That was fine while the only non-UP states were CLOSED and HUNG, where the node should neither process bus messages nor run its periodic work. A bus-only closed node is different. Its outgoing links still work, so it should keep pinging, running replicationTick and counting received messages on connections it opened itself. Only inbound bus connections should fail, and closing the bus listener handles that. So I name the two states that really silence the node, CLOSED and HUNG, instead of treating every non-UP value as dead. Any other checks of down != UP in the project probably need the same review.

The hook sets BUS_CLOSED and calls setPortsOpen with bus_only. "up" then reopens the ports for BUS_CLOSED as it does for CLOSED. A test should close a node's bus port and check two things. First, the node still sends pings and gossips, and peers' outbound links to it fail. Second, after "up" everything reconnects.